The STOY mesh reader reports its outcome as a pair made of an optional mesh and an error string. Other loaders in the project return one result type that holds either a value or a reason. The mesh reader, the code that loads it, its fuzz harness and its tests should use that same result type so that failure is handled the same way everywhere.

Today parseStoy and loadStoy return StoyRead, which holds an optional mesh and an error string. Nothing stops both fields from being set, or neither. That is why the fuzz harness checks both directions: a refused mesh must give a reason, and an accepted mesh must have an empty error. I am replacing StoyRead with Result<MeshData>, which carries either the mesh or a Reason. The second check then describes a state that cannot exist, so I drop it. The refusal check stays, now read through why().

The harness should otherwise test the same things as before: it tests `!read`, reads the mesh through `*read`, and keeps every stride and whole-vertex requirement. The unit tests need the same rewrite, using ok(), why() and `->`. They should keep pinning the exact refusal wording, including the size and count limits and the path named by loadStoy. loadStoy also moves to the shared small-file reader, so its open and too-large messages must keep their current text. Callers that read `.mesh` or `.error` elsewhere probably still need a look.